The quote dashboard prints quote counts as bare digits, e.g. "10344" rather than "10.344", in chart tooltips and figure cards, unlike the money amounts beside them. Counts should use Brazilian grouping. The dashboard sources should also follow the project's include order and line-length style.

In this file nothing needs to change in behaviour. The count formatting belongs in the chart helpers and the screen, which build their text with chained arg calls on raw ints. Here the fix is layout only. The standard headers algorithm, array and unordered_map sit after the project includes, but the project style wants them first. The return in monthLabel also runs past the column limit, so I break the chained arg calls onto separate lines. I keep the logic as it is: the range check on month stays, the kNames lookup stays, and the "%1/%2" pattern stays.

One thing to be careful about is the year in monthLabel. It must stay a plain arg(year) and not go through the new count formatting, or it would read "2.008". A test should pin down that monthLabel still gives "jan/2008"-style labels and returns empty for month 0 or 13. The tooltip and card texts should show grouped counts.